The per-source block processing in the stereo simulation still pushes input into each source's delay line one sample at a time, and it mixes the reflection taps into the send and work outputs one sample at a time. The two-lane double/float vector helpers are also defined separately in the delay-line code and in the stereo code. The delay line should accept a whole block of input in one call. The stereo mixing loop should use the same two-at-a-time approach the spline reads already use. The helpers should exist once. Every output sample must stay identical to what the current scalar code produces.

The delay line offers only EntreeFifo for a single sample. CStereo::TraiteSourceBloc loops over each readable stretch, flushes denormals in each float and writes the samples one by one before calling TraiteMicroBloc. In this file, Deux, DeuxFloat, Charge and Partout sit in an anonymous namespace next to the block spline code. Stores go back through raw std::memcpy. The stereo file carries its own copy of the same typedefs and Partout. I want one shared header, which I'll put under Communs/GestionFifo as Deux.h, with a namespace deux that holds the two-lane types, a load, a broadcast and a store called Range. Both files then pull these in with using declarations. Charge needs a float overload, because the delay loads in AjouteSplineBloc read DeuxFloat from delaysMs. That lets me drop the hand-written memcpy into a local there.

For input, I'll add a block entry that takes a pointer and a count and calls EntreeFifo for each sample in order. Its meaning is exactly "these n samples written one after the other", as the header comment will say. So any later speed-up inside it must keep that order and result. A null pointer returns early, and n of zero or less does nothing. On the stereo side, each stretch is converted into a local double array after the per-sample denormal flush and handed over in one call. That array is sized kBloc, so I still need to confirm the stretch length l can never be larger than it.

The spline weights are also being factored out. CalculPoidsSpline currently calls Position and then builds the weights inline. Spline and the fallback path of AjouteSplineBloc go through it and then read w.whole back out. I'll move the weight formula into a local Poids(i, f, sign) and have each caller compute Position itself. The integer position then stays a plain local i for the pointer arithmetic and the readable-range test, `r + i + 2 > capacity - 1`. CalculPoidsSpline keeps its behaviour by calling the same two pieces. The arithmetic does not change at all: g, h and the three weights are computed in the same order with the sign factor on each. In the fallback loop I'll reuse the outer j rather than declare a new one that shadows it.

In TraiteMicroBloc, the mixing loop becomes two samples per step. Each step sums acc[1..ordre] lane-wise in the same order starting from zero. It multiplies by the broadcast levelLastCurrent or direct level in double, converts to float, and adds into send and work. The scalar tail handles an odd n. The scalar code converts the double product to float before the float add, and the vector path does the same, so results should match bit for bit. The work path adds acc[0] to the reflection sum before scaling. I believe the scalar tail does the same, but I'll check it against the vector form.

I could have left each file with its own helpers, since the code already works that way. But the two copies of the vector helpers are the same code, and the stereo code is about to use the load and the store as well. Keeping one header also makes sure the load and store semantics stay the same everywhere.

Tests should pin a few things down. A block write must leave the line in the same state as the same samples written singly, including for n of zero, n of one, and a null pointer. Spline and SortieFifo-style reads after both kinds of write must match. The stereo block output must equal the previous per-sample output exactly for odd and even block lengths, and at several reflection orders including zero.